When the host's mouse pointer crosses the desktop window, the cursor image is painted into the window manager's frame, so screenshots taken through the scope include a cursor the scope never had. The cursor should still appear in the desktop window, but the framebuffer that screenshots read should hold only the GUI's own pixels.

Today window_manager_paint paints the windows from the last normal window upward. Then, when s_has_pointer is set and s_cursor is not empty, it draws the cursor bitmap from image_manager at s_pointer_x and s_pointer_y straight into s_canvas. That canvas is the framebuffer that awtk_host_render fills, and screenshots are taken from it too. So anything the host pointer touched ends up in them. The cursor belongs to what the desktop window presents, not to the screen's content. I could keep painting it and restore the pixels underneath afterwards, but that is fiddly and the screenshot path would still see the cursor for a moment. Instead I move the cursor drawing into its own function, tk_wm_paint_pointer, which returns early when s_canvas is NULL, when there is no pointer or cursor, or when the bitmap lookup fails.

The desktop loop in tk_loop_turn calls it between awtk_host_render and tk_sdl_present, so the window still shows the cursor. The header needs a declaration with a comment explaining why. The test should open a window, set a cursor and a pointer, and check that the pixel under the pointer is the same after a render. It should then change after tk_wm_paint_pointer, and be back to the screen's pixel after the next render.